Training sessions saved but not yet sent can go missing when the training file changes under the running app in ways other than plain deletion. Two cases matter in practice. One is a backup restored over the file with its old times kept. The other is a sync client remaking the data folder with an empty placeholder file. In both, the app should treat the file as not the one it wrote, keep counting the saved session as waiting, send it on the next run, and leave the file holding it marked sent. The live test should prove this alongside the existing removal cases.

The live test `ASessionWhoseFileWentIsStillCountedAndSent` covers two cases today: the training file removed on its own, and the whole data folder removed. Each case saves one session for the owner and checks `pendingCount` is 1. It then takes the file away and expects `isFileOnDisk()` to be false. The count must still be 1, a run must send the session, and the file must come back with the entry's `pending` false. The server fetch ends up holding 990 and 991. Nothing tests a file that exists at the path but is not the file this run wrote. That is where a check of existence alone would be fooled.

I'm adding two cases to the same table, with ids 992 and 993. A small `Then` enum says what happens after the removal: nothing, an older copy put back, or the folder remade with an empty file. For the older copy I need a real backup. I take it before `appendSaved`, so it lacks the new session. I use `cp -p` through `QProcess`, both for taking the copy and for putting it back, so the modification times are kept. `QFile::copy` would not reliably keep the times, and the scenario is specifically a restore carrying its old times. The backup lives in a `QTemporaryDir` and is removed at the start of each iteration.

There are edge cases in the test itself. On the first iteration the training file may not exist yet, so the backup step only runs when `QFile::exists(path)` is true. The older-copy case asserts the backup exists. It is third in the table, so by then earlier iterations have written the file back, and the copy should be there. Reading `filePath()` has to move above the backup step, since the path is needed before saving. For the placeholder case I `mkpath` the folder and open the file `WriteOnly`, which leaves a zero-byte file. In all four cases `isFileOnDisk()` must be false. That is the key assertion: the store has to tell the file it wrote from a stranger at the same path.

The store side probably needs its own work for this. It has to notice a replaced or empty file, then merge the waiting session back in rather than trusting or overwriting what is there. Related local-file and quit-guard tests cover that more finely, and the store code still needs a look to confirm it does this. This test pins the end-to-end promise against the server.

The test must pin down several things. The waiting count stays 1 after each kind of replacement. A run sends the session and the file shows it as not pending. The final fetch returns exactly 990, 991, 992, 993 in order. The test now depends on a `cp` binary, which is acceptable for this Unix-only live suite.